On the music panel, press/release framing for source tiles, volume images, play images and their captions lives in anonymous lambdas. Nothing can call or test that feedback directly, and volume-caption clicks share the image click handler. Each press, release and caption click should have its own panel handler, as clicks already do.

Today MusicPanel::ConnectHandlers builds a frameWhilePressed lambda. It connects an image's or ClickRelay's pressed signal to musicFrame->Show on the framed image, and its released signal to musicFrame->Hide. Volume captions route their click into imgMaxClick with the QLabel as the touched widget. The feedback behaviour therefore has no name on the panel. I want named members: imgMusic1MouseDown for source tiles and volume images, imgPreviousMouseDown for play images, lblMusic1MouseDown(slot) for source captions, one MouseDown per volume caption, one shared imgMusic1MouseUp, and a separate lblMaxClick. The same reshaping probably applies to the relay, on/off and water heater panels.

A caption press must still frame its image, not the label. A release from either the image or the caption hides the frame. To give each volume caption its own handler, I plan to keep a member-function pointer in the volumes table. Clang before 16 cannot capture structured bindings, so I will copy the image and label into plain locals first. Tests should check that a caption press frames the matching image, that any release hides the frame, and that caption clicks still act as before.